When a save to a file fails because the disk is full, the file cannot be written, or the final replace of the target fails, SaveAs returns false and gives no reason. That looks the same as the engine declining to save. Write and commit failures should raise an error that names the file and gives the system's reason. A save the engine gives up on should still just return false. Also, a block written only partly in one call is treated as a failure even though it could be finished.

Today WriteBlock sends each block with a single stream->write and treats any count other than the full size as an error. Some devices accept a write in pieces, so a partial count is not always a failure. When WriteBlock fails, the error is swallowed in its catch and only shows up as outcome.WriteError. SaveAs then folds everything into one boolean: outcome.Saved && !outcome.WriteError && file.commit(). The caller cannot tell "the engine refused" from "the disk filled up" or "commit could not replace the target", and file.errorString() is thrown away.

I plan to route WriteBlock through a helper that keeps writing until the whole block has gone or the device really fails. In SaveAs, the message builder used for open errors becomes a small lambda that takes the verb, so "create" and "write" share one format with the native path and errorString. I check WriteError first. A stream failure probably also leaves Saved false, and the user should see the write cause rather than a bare false. Next, an unsaved outcome returns false. A failed commit then raises "Cannot write file". QSaveFile still discards the temporary file whenever commit is not reached, so the target is left untouched in every failing branch.

Tests should cover these cases. A device that accepts short writes still produces a complete, committed file. A device that refuses writes makes SaveAs throw with the file name in the message, and the old file survives. An engine refusal returns false without throwing. A commit failure throws, and the target is unchanged.